In the practice window, F1 only lists the window's keys, and there is no way to open the guide from there. Pupils should get the guide at the section for this window with F1 and keep the key list on Shift+F1, the same as in the contents window. The guide is where pupils look for help, and one key scheme across windows avoids confusion.

Today PracticeWindow binds F1 to showKeys, and the class comment says so. The contents window is moving to helpKey on F1 and keysKey on Shift+F1, with a showHelp slot that opens the guide at the section for the page in front. The practice window should follow that scheme. So I add a public showHelp slot that opens the guide at the section for this window, and I move showKeys to Shift+F1. The comment on the slots and the key summary at the top of the class need the new wording. The help window probably lives in skin/helpwindow, as the contents window's includes suggest. Its exact call still needs a look.

While I am in the header I also declare two things that the wider work needs. One is takeView, so the next paper's window can reuse the question view through PageView::moveTo. It only hands the view over once the window is unloaded, and returns null while a printout still needs it, since m_printer is reset only when printing finishes. The other is saveStored, which saves answers already stored without storing the page again, with the same error convention as storeAndSave. Tests should check that F1 opens the guide, that Shift+F1 lists the keys, that the key list shows both, and that takeView returns null during a print.